In a list box, an icon field that holds a number shows the same generic file icon for every non-zero number. The list's own icon table is never looked up. Numbered icons should show the icon the program assigned to that number. A number with no entry, or 0, should show nothing. Without this, icon columns cannot tell rows apart.

Today the DecorationRole branch of ListModel::data converts the icon field with textToNumber. Any positive number gets QStyle::SP_FileIcon, and a comment admits the model does not carry the icon table. Only a field whose number is not positive goes through iconOf as a file. The fix is to give the model the table itself, as a map from number to QIcon. I build the map once, in setIcons, from number-to-file pairs, so data() does not decode files on every paint. Entries with number 0 or below, or a blank file, are skipped. An unreadable file still gets the standard file icon, so a misconfigured entry stays visible.

In data(), a numeric field is looked up in the map and shows nothing when the number has no entry. It no longer falls through to the file path. setIcons emits dataChanged for DecorationRole over all rows, so existing rows repaint. The window side has to collect the PROP_IconList entries and pass them in.

Tests should check these cases:
- a mapped number shows its icon
- an unmapped number or 0 shows none
- a bad file shows the fallback icon
- a plain file name still resolves